The match-logic test suites (MinigameTest, SettleTest, MatchLogicTest) each repeat the same setup: load a board, make a MatchLogic with the test tuning and a scripted random, attach a recording sink and paint the picture. This copy should be shared so these suites cannot drift apart.

MinigameTest currently derives from ::testing::Test and declares its own ScriptedRandom, RecordingSink, field and logic members. Its Build turns on live draws, calls LoadPlayingField, makes a MatchLogic with both jokers allowed and kTestTuning, adds the sink, paints the picture, and then scripts no draws. SettleTest and MatchLogicTest carry almost the same block. The real differences are what each does with random around the build and which parameters its Build takes. I want one base fixture, MatchLogicFixture, to own the members and the common Build.

MinigameTest then derives from that fixture. Its own Build keeps what is specific to it: it sets random.live before delegating to MatchLogicFixture::Build and calls random.Script({}) afterwards. The order matters, because the starting board has to be drawn live. The using-declarations for LoadPlayingField, RecordingSink and ScriptedRandom stop being needed in this file, since the fixture brings them in. MatchLogicTest needs the joker flags and the tuning as parameters, so the shared Build probably has to default those to true, true and kTestTuning. The existing tests must still pass unchanged. That shows the move keeps the old behaviour.